The splash spinner and the busy spinner inside plain buttons each keep their own hand-built rotation loop, and they behave differently. The spinner starts and stops only on its own show and hide events and checks the reduced-motion policy once, when it is shown. When it does not turn, it has no defined resting angle to match the button's. The splash spinner is about to appear in the window's very first frame, so it should turn only while it can actually be seen and animation is allowed. When it is still, it should show the same resting arc as the button, and tests should be able to ask whether it is turning.

Today SplashSpinner owns a QVariantAnimation that runs 0 to 360 over 1000 ms and loops forever. Its valueChanged slot stores the value in m_angle and repaints. showEvent starts the animation only if Animations::enabled(), and hideEvent stops it. So the policy is read once per show, and whether it runs depends only on this widget's own show and hide events. When animations are off, the arc sits at whatever m_angle holds. PlainBtn repeats the same idea in updateSpinner with a lazily created 900 ms animation, and falls back to 90 degrees when there is no animation.

The splash look is moving into a brand widget that the window paints as its first frame, before start-up runs. I don't want a third copy of this loop with its own rules about when to run. I'll put a small VisibleLoop in transition, with a duration, a wanted flag, isRunning, angle and an angleChanged signal, and I'll make it responsible for the animation policy and for deciding when its owner counts as visible. The spinner then just connects angleChanged to update(), and the show and hide overrides go away. In paintEvent it uses the loop's angle while it runs and a fixed 90 degrees otherwise, which matches PlainBtn. PlainBtn switches to the same helper: it starts with setWanted(false), and setBusy toggles it, replacing updateSpinner.

I'll add isTurning() so tests can check the state directly. A test should show the splash with animations enabled and expect isTurning() to be true. It should expect false once the splash is hidden, and false when animations are disabled. The consent-refused path hides the spinner, and that should leave it not turning.